The frame benchmark only runs its full timing pass or, with "--png PATH", writes the reference frame once. There is no way to make it draw the reference frame a chosen number of times and then exit with no timing work of its own. That mode is needed so that instructions can be counted from outside the program, over a known number of frames.

Today main scans argv one argument at a time, keeping the value after "--png" if one is given. It then calls SetUpScene on g_scene, and either draws one reference frame for the PNG or goes on to the timing pass. For an outside instruction counter, everything apart from the drawing is noise: clocks, statistics, and probably threads. I want a plain loop of DrawReferenceFrame calls, a run count I can divide by, and then TearDownScene before returning 0.

I'll add "--frames N" to the same argument loop, which gets braces now that it holds two checks. The value goes through std::atoi, so I need cstdlib. The default is -1, meaning the option is absent. A value of 0 is allowed and measures setup and teardown on their own, which helps subtract the fixed cost. A value that does not parse becomes 0 under atoi, which is acceptable for a developer tool. The check comes right after scene setup and before the png branch, so "--frames" wins over "--png". I'll note the option in the header comment. A test should confirm that "--frames 3" draws three times and exits 0, and that without the option the behaviour does not change.